The moving panel's clock in the screen saver needs to keep showing the current time while the saver runs. The saver window's one-second timer should keep it current, so the panel always shows the right time however long the saver stays up.

This header declares the panel's interface to the saver window: the orbit path and index, CreatePanel, DestroyPanel and StepPanel, along with the panel's window procedure. The saver window is now getting a one-second timer that drives the panel's clock, probably because the panel's own stepping timer is stopped while the display is off or while an end request is being decided. The timer lives in the saver window, but the panel handle is static in the panel's own file. So that file needs to expose one entry point for the tick. I am declaring TickPanelClock next to StepPanel and updating the comment to say who keeps the clock.

TickPanelClock does nothing when no panel exists. When one does, it sends the panel WM_SAVER_CLOCK_TICK, and the panel answers through FollowClock with LocalTimeNow. A test should pin down three things. A tick before CreatePanel does nothing. A tick after DestroyPanel does nothing either. The clock keeps updating while the step timer is killed.